The Korean body text of the screenshot-location window uses the wrong particle after the app name. It reads "Orvalin를 쓰면…", but the name ends in a consonant sound, so it needs "을". Korean users see a grammatical slip in a first-run prompt. The sentence should read "Orvalin을 쓰면…".

The body label in ScreenshotLocationWindow is built with T(korean, english). The Korean half attaches the object particle "를" to "Orvalin". That particle follows a vowel-final word. "Orvalin" is read 오발린 and ends in the consonant ㄴ, so the correct particle is "을". The English half is fine and stays as it is. The same mistake appears elsewhere: the detail window's delete question reads "이 오발린를 지울까요?" and should be "이 오발린을 지울까요?". That string lives in another file, and its test expectation changes with it. Other hard-coded particles after the name probably deserve a search as well.

I am fixing the literal directly rather than adding a general particle-selection helper. The name is fixed, so only the literal is wrong. The window test should check that the Korean body starts with "Orvalin을 쓰면 ", with a short comment noting that the name ends in a consonant.